A text insertion request whose task has no text, or empty text, is accepted today and just draws nothing. A request naming a page past the end of the document is only refused by the Python binding's own check. Both should fail while the request is read, with the usual "JSON parse error" message naming the page key, the task and the member.

Today ReadTextInsertionRequest takes only the JSON and says it needs no document. The header documents "text" as defaulting to empty, so a task without text parses cleanly and yields nothing. Page bounds are checked afterwards by check_request_pages in the Python binding, which throws a bare "page_index out of range" with no task named. I would rather the reader reject both. read_text_task gets a check that throws RequestError, with a message that tells a missing "text" apart from an empty one. ReadPagedRequest gets a page_count so it can refuse a page at or beyond it.

page_count defaults to SIZE_MAX, so callers without a document keep working unchanged. The binding passes count_pages() and drops its own check. The rect reader gets the same parameter for the same reason. The header comment has to change from "default empty" and "Needs no document" to the new contract. Tests should pin down three cases: a missing text and an empty text are each refused with their own message, and a page equal to page_count is rejected, naming its key.